When the meet database sits in a folder with a very long path, the database engine refuses to open it. Today start-up does not recognise this, so the user probably gets a misleading report, such as the file being unusable. Creating a new meet database in such a folder is also not caught before the build begins. The program should recognise this situation before it touches anything. It should say plainly that the folder path is too long for the engine, make clear that nothing has been changed, and tell the user to move the folder to a shorter path.

Right now, examine checks whether the file exists, whether it is a regular file, and whether it has the engine header. After that it checks writability and locking. Nothing asks whether the engine can open the file by its name at all. SQLite refuses a database when the full path, with links resolved, plus "-journal" is longer than the VFS's mxPathname. Such a file is not broken; it just lies in the wrong place. I want a separate verdict kind, PathTooLong, next to ReadOnly and Locked. Its message should say that nothing was changed, so that restore and start-up do not treat a sound file as unusable.

I'll compute the length the way the engine does. I resolve the path with CheckedFileWriter::writtenFile, which resolves links as far as the path exists, so this also works for a file that is not there yet. OwnedFiles can reuse that helper in place of its own resolver. I take the UTF-8 byte length, add strlen("-journal"), and compare that against mxPathname from sqlite3_vfs_find(nullptr). I use the engine's own limit and do not hard-code a number, so the check follows the real engine. If no VFS is found, I report no problem. I put the check in a public pathProblem so that Build_Database can call it on its private "building" name before creating anything. There it throws a runtime_error naming the meet path and the reason. In examine it goes after the header check and before the writability check.

The test should build folders whose meet path is exactly a given length, across a range around the limit. For each length it checks that examine returns PathTooLong exactly when DbConnection().open fails. It also checks the message text and that the file's digest stays the same. A second case should try building in a folder far too long and expect the "too long" error with no files left behind.